Two file-local constants in the Qt printing code, the page margin in millimetres and the tab stop width in spaces, use a capitalised naming style. Other local constants in the codebase are probably written in lower camel case, so these two stand out. Rename them to match the usual style so the file reads consistently. Printing behaviour must not change.

In the anonymous namespace, MarginMillimetres is 20 and TabStopSpaces is 4, with a comment tying the tab width to the editor's setting. QtPrinter::printText uses the margin for all four sides of the QMarginsF passed to setPageMargins in millimetres. It uses the tab count, multiplied by the printer-metric advance of a space and divided by tabStopScale, for the tab stop distance. The capitalised form looks like a type or enum name. I want lower camel case, marginMillimetres and tabStopSpaces, which is probably the convention elsewhere, though I still need to confirm that.

This is a pure rename. The values, the comment and every expression stay as they are. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. I only have to catch every use inside the file, and the compiler will flag any I miss. No new test is needed. Any existing printing test that checks margins or tab layout should still pass unchanged, because the output is identical.